Recursive rmdir of a symlink fails when the server hides the link from its parent's listing. Proftpd, for example, does not list a link that loops back to a parent. The link is left in place and an error is logged. The link itself should be removed, and nothing it points to should be touched.

Today EnterDeleteTarget lists the parent and looks for the target's own entry by name. If the entry is missing, it logs "上级目录的列表中没有…, 不删除" and returns DeleteTarget::Refused. RemoveDir then gives up. That is right for a folder that truly does not exist. It is wrong for a looping link that proftpd leaves out of the listing, because the user's rmdir fails and the link stays. I want a separate outcome, Unlisted, so RemoveDir can tell this case apart. For Unlisted it sends DELE on the path without ever entering it. DELE removes a link and never a folder or its contents, so this gives the right result in both cases. The error log moves to RemoveDir and is written only when DELE does not reply 250.

The missing-folder unit test now expects "DELE /missing" on the wire after the LIST, and the same log line. In the real-server link test, the tree is recorded before the link is created and must match exactly afterwards. No "1 RMD" may appear in the output.